Milestone announcements posted to the chat say that a player has driven some number of counted miles, but they give no link. Board and event results already link to their page when the service has a public URL. Milestone posts should likewise link to the player's page, and stay plain when no public URL is set.

Today milestonesReached walks each player who gains miles in the delta. It finds every milestone passed between the before and after totals and pushes an announcement keyed by player and miles. The body is webhookBody(milestoneMessage(name, miles)). Nothing in that path knows the public URL, so the message cannot carry a link. I'm adding a publicUrl parameter to milestonesReached and passing it through to milestoneMessage. milestoneMessage appends a link line with the percent-encoded player name under /players/, and nothing when the URL is empty.

The milestone is recorded inside the write transaction, not at send time. So the URL has to reach the store: writeTotals gains the parameter, and CoreStore holds it, set through linkPostsTo. Callers of writeTotals and milestonesReached need updating, and probably the startup code has to call linkPostsTo. Tests should pin down names that need encoding, like "Ann & Bo", and the empty-URL case, where the message carries no link.